The report writer cannot produce several printouts that a download file carries. These are the settings kept in its records: the LOG, SSA, ZU-Reru and ISM setup, the system settings together with the calibration noise floor, and the calibration settings. It also cannot produce the octave-band intervals of a J46 file under their OBA interval settings, the ZU-Reru snapshots, or the FFT snapshots with their 401-line spectra. Users exporting these files need each of them in both the text and the CSV layout, so that an export is complete and matches what the instrument shows.

The writer class already groups its declarations by section, and one of those sections covers settings printouts, octave-band intervals, ZU-Reru and FFT snapshots. That section has nothing declared under it yet. I give each settings printout an int-returning entry point that takes the stream, the ExportFormat and the RecordView of the record it reads. The LOG setup is kind 53, SSA 51, ZU-Reru 60 and ISM 52. The system settings (54) also need the calibration record (50) for its noise floor, so that entry point takes two views. The OBA intervals take the ObaIntvMgr plus the kind-33 setup view, and an empty view leaves the interval-setting values blank rather than failing. FFT snapshots take the SnapMgr plus the kind-63 setup, whose bandwidth gives the line frequencies. The LOG writer returns 1 when the stream is unusable or the view is empty, and the others probably follow that pattern.

I do not copy the long hand-formatted printing blocks for each settings printout. Instead I describe each printout as a table of heading, empty and value lines and let one loop in the shared support file write either layout. Value width, text unit and CSV unit are carried per line. ZU-Reru snapshot records vary by sub-kind: 1 is the sound level meter, 2 is spectra, and any other value is tonality. Those get separate text and CSV helpers per sub-kind, because the layouts differ too much for a shared table.

Tests build output records, view them, and compare the full text of one writer call against expected lines. They should pin both layouts and the right alignment, including that the left flag is restored after a right-aligned value. They should also pin the return of 1 for a failed stream or an empty record, and the blank interval settings when the OBA setup view is empty.